Method handlers cannot tell which network address a call came from. The request headers are the only thing passed through, and they say nothing about the peer. Handlers that want to log or record the caller's address need it. Calls made in-process or from tests should report no address.

Today RequestHeaders only answers header lookups by name. MethodTable::invoke, prepare and invokeDeferred hand the headers to the admission guards, then run the handler on its Params (and, when deferred, a Responder), never the headers. Nothing carries the connection's peer through. I'm adding a virtual peerAddress() that returns an empty string by default, so none() and test fakes stay valid. The HTTP connection headers override it, formatting the client address with inet_ntop. Threading an address parameter through every handler signature would touch every method. Instead, a thread-local value is set for the duration of the handler, and a free callerAddress() reads it. A scope object restores the previous value, so nested or re-entrant runs are handled.

The edge cases matter. prepare returns a closure that outlives the headers, so the address has to be captured when prepare is called, not when the closure runs. For deferred handlers, only the synchronous part sees the address. Code that responds later cannot rely on it, and the header comment says so. Tests should pin down several things. callerAddress() is empty outside handlers and for calls without headers. It matches the peer inside invoke and inside a prepared closure run after the headers are gone. It reverts after a nested call finishes.